Under MegaPOV, a layer whose name contains glass spelled in another case than GLASS, such as Glass_Blue, gets a material clause in the scene, but the textures file declares that name only as a texture. Today the identifier check treats this as a broken scene, and the conversion is reported as failed without writing the .pov. The scene should be written instead. The material should be left to the custom header, which is included after the textures. The user should be warned which layers need their header to declare a material. Genuine name clashes must still be reported.

The identifier checker collects declarations and uses, and Problems() reports four kinds of trouble: names declared twice, names used but declared nowhere, names used as one kind but declared as another, and names POV-Ray cannot read. A Glass_Blue layer under MegaPOV falls into the third kind. The scene names it as a material, and the layer declares it as a texture in the textures file. The existing table test in SceneThatWouldNotParseIsReportedNotWritten expects exactly that message, "material Glass_Blue is named (layer Glass_Blue) but declared as a texture (layer Glass_Blue)". It also expects no house.pov to be written.

That judgement is too harsh for this one shape. The custom header is included after the textures, so a user can supply a material Glass_Blue there and the scene parses. Refusing to write it throws away a usable conversion over something the user can fix in one line. Nothing in the drawing can fix it. Uppercase GLASS has no such gap, because its material comes from the textures file.

I do not want to loosen the kind check in general. I am adding MaterialsLeftToHeader() beside Problems(), backed by a private static LeftToHeader(const Entry&). The rule is narrow: a material is named, our files declare that name only as a texture, the texture comes from the same layer, and nothing else declares the name. The "same layer" part probably needs the entry's declaring place compared with the using place. Such entries leave Problems() and are listed as "layer Glass_Blue". Two near misses must stay problems. In the first, the material is named by one layer but the name is declared as a texture by another layer (Lens used from layer Lens_glass, declared by layer Lens). In the second, the material's name is declared as an object by a block (Pane). Both still produce their "named ... but declared as ..." message, with "an object (block Pane)" and "a texture (layer Lens)" as the declared part.

The conversion side also has to change. Wherever the identifier problems currently block writing the scene, the run should go on. It should add a warning group whose reason mentions that the custom header must declare the material, with the layer places from MaterialsLeftToHeader() as its examples. I still need to check how that group's text fits the existing warnings so the phrase reads naturally.

The unit test rewrites the GLASS case in SceneIdentifierProblems. A Glass texture used as a material from its own layer drops out of the problems and shows up in MaterialsLeftToHeader() as exactly {"layer Glass"}. Pane and Lens pin the boundaries of the rule. The old row for Glass_Blue comes out of the not-written table. A new end-to-end test converts a drawing with layers Glass_Blue and GLASS under chkMegaPOV. It checks that the result succeeds and house.pov exists. It checks that house.inc contains "material { Glass_Blue }" and that houseT.inc contains "#declare Glass_Blue = texture {". It also checks that the header warning lists only "layer Glass_Blue", so uppercase GLASS is not wrongly flagged.

Another edge is a header that already provides Glass_Blue. That would make the name declared twice, and it is reported as a duplicate just as ROOF is today. I leave that behaviour as it is and do not count such a name as left to the header, since "nothing else declares" no longer holds.